A tape image whose header size field disagrees with the file's real length is already read to the file's end, but the user is never told. Real captures get this field wrong, such as one that claims 4 bytes and holds 41,758. The tool should warn whenever the field differs from the data the file holds, and say it uses the file's length.

Today dmp_tap_source_start fills the header and the stream info, and the whole file is converted whatever the size field says. Nothing tells the user that the field is wrong. The source never learns the file's size, so I add a file_bytes field, set to -1 first. After the stream starts, I fstat the file. Only a regular file at least TAPE_IMAGE_HEADER_SIZE long gets its length less the header. A pipe or other non-regular input keeps -1, because its length is unknown and a warning there would be noise. Next I declare dmp_tap_size_disagrees, which compares that count with stream.info.size_field and reports the count. Any difference counts, whether the field is too small or too large.

The CLI needs a warning helper. It runs in open_input for image inputs, and in run_dmp after conversion unless the result is DMP_BAD_IMAGE. The output and exit status must stay as they are. A test should check several commands against a copy whose field is right: the real capture (field 4) and a copy claiming 100000 must give the same stdout, extracted files and dump, plus the exact warning.